The RecordsFile test and the CopyHistory test each check that two programs changing the same file at once lose nothing, and each carries its own copy of the same process code: fork two writers, put a two-minute alarm on each, wait for both, and check how they exited. The copies should be merged into one shared piece that both tests use. That keeps the tests short and lets a fix to the process handling reach every concurrency test at once.

Today TwoProgramsChangingAtOnceLoseNothing calls ::fork twice. Each child sets ::alarm(120) so a hung writer ends the test instead of stalling it. The child opens its own RecordsFile with a 60-second lock wait, appends kEach records numbered w * 1000 + i, and leaves through ::_exit with 0 or 1. The parent calls waitpid on each pid and expects WIFEXITED with status 0. CopyHistoryTest::TwoProgramsScoringAtOnceLoseNoScore repeats the same process handling around CopyHistory::record. Since CopyHistory is becoming a KeptFile, more files will probably need this kind of test, so I am writing a test helper, test::RunProgramsAtOnce(count, body), in a support header. It takes a lambda that gets the writer index and returns whether that writer succeeded. A fixture base class is the other choice the code suggests, but the two tests use different fixtures, and a free function is easier to reuse.

The helper has to keep everything the inline code did. Each body runs in a forked child and never returns into gtest, so it needs the alarm guard and a plain exit status. The parent must check every child. A failed fork or waitpid still has to fail the test, and since ASSERT inside a helper only returns from the helper, the callers may also need to check for a fatal failure. The body captures `this`, which works because the child holds a copy of the fixture. The existing assertions still pin down the result: load() returns "" and there are 2 * kEach entries afterwards. With the old code gone, RecordsFile's test no longer needs sys/wait.h or unistd.h.